The frame pump sometimes misreads commands from a player. A command that follows a longer one can come through mixed with the tail of the earlier text, because the pump takes a command as soon as its first byte appears, even if the client has not finished writing. The presenter mailbox has the same weakness. Every command should be read whole, never blended with leftovers.

A second problem: a pump told to "exit" can linger. A decoder thread or a library's exit handler can keep the process alive after the shared names are gone. After "exit" the pump should end promptly.

Right now `takeCommand` checks whether the first byte of the command area is non-zero. If it is, the method copies bytes up to the terminator or to one byte short of the area, then clears the first byte. On the client side, `SendPixelPumpCommand` memcpys the text from the start and writes the terminator last. So the first byte becomes non-zero before the rest is written. A pump polling every millisecond can catch "exit" half-written over "open /videos/…" and read "exit" plus an old tail, or a half-new string. `PresenterMailbox::poll` takes one memcpy of the block and has the same race.

I'll fix both ends with a small shared helper in the ipc layer. On the writing side, the client writes the text and terminator first and the first byte last, so a reader waiting on a non-zero first byte never sees a partial text. On the reading side, the reader copies the text twice and keeps it only when two copies a moment apart agree. If the area never settles within a few milliseconds, it returns the last copy. The reader matters for clients that don't use the new writer.

I considered putting a lock or sequence counter in the block, but that changes the protocol layout for every client. Ordering plus a settled read keeps the existing byte format. Edge cases: an empty text returns "". An area with no terminator yields size − 1 bytes, which matches the old bound. The mailbox passes `kMaxCommandText + 1` so its limit stays the same.

For the exit problem, `DecoderModule` was a member built after the names existed. Its destructor, or threads it started, could keep the process from ending. I'll allocate it in `main`, hand `Pump` a reference, and scope the pump so the marker and blocks release normally. Then I flush stdio and call `std::_Exit(0)`, deliberately leaking the decoder; I believe it holds nothing that needs orderly teardown. The load still happens after the names exist, so a client finds the pump quickly.

For tests: a unit test should write a short text over a longer one and read it whole, and cover the empty and unterminated cases. A threaded test should have one thread write with the first byte last while another reads as soon as the first byte appears, and check that there are no torn reads. The pump test should alternate "open" and "read" commands many times and check each result.